When the configured language file is missing, the program shows its "not found" message and should then end. Instead, the window can activate again after the exit is requested and run startup work anyway. After that message, the program should close cleanly, with no further activation.

Today the exitRequested handler calls QCoreApplication::exit and then queues a close() on the next event loop turn. Between those two steps the window can still receive activation. FormActivate checks only session_.FirstActivate. If that flag is still set, which is probably true when the failure happens during the first activation, it calls session_.FormActivate() again, loads the start file and looks for the camera. So startup can run twice, or keep going while the program is shutting down.

I'll add a member flag to TFrmMain, set in the exitRequested handler before exit is called, and check it at the top of FormActivate. I'm not touching FirstActivate, because it belongs to the session and other code may rely on what it means. The test starts the program with an INI file that names a language with no file (Klingon). It should pin down that the window hides and that exactly one message appears, ending with "Klingon.txt not found!". It should also check that AppActive stays false.